The trailing comments in the menu and icon definition structs of this header are aligned inconsistently. Some fields put their comment at a different column, or with different spacing, than their neighbours. The comments should line up consistently, so the header reads cleanly and passes the project's formatting conventions.

In MenuItemDef, the comments on id and parent start at the same column as the ones on langLine and suffix below them. In IconDef, the comments sit two columns closer to the code than in MenuItemDef, and the meaning field has only a single space before its "//". This probably happened because alignment was done by hand rather than by the formatter. The fix changes only whitespace: id and parent get the spacing a formatter produces, and every IconDef field gets at least two spaces before "//", aligned as a block. I am not renaming fields, rewording comments or reordering members, because that would change the meaning of a purely cosmetic cleanup.

The other MenuItemDef fields keep their current column, so that struct's comments may still differ between groups. That probably reflects how the formatter aligns consecutive lines, and I should check it against the formatter's output. No behaviour changes and the layout of the structs stays the same, so no test is needed beyond the header still compiling and the formatter reporting no diff.